When a movie is shown at a width that is not a multiple of the scaler's vector block size, frame conversion can write past the end of the pixel buffer the caller hands in. The test uses sizes such as 33×17 or 7×5. A caller who passes a span of exactly width×height pixels can then find memory beyond it overwritten. NextFrame must change only the pixels it was given, for every output size and every codec we play (png, jpeg, avc1), so that callers can pack frames tightly into their own buffers.

Today ConvertFrame points sws_scale straight at the caller's span, with a stride of width × 4. swscale's vector output paths store whole blocks, so on the last row (and probably within rows too) they can write some bytes past the final shown pixel. When the stride is exactly the row width, that overrun lands in the next row, which gets rewritten afterwards anyway. On the last row it lands past the end of the span, in memory the caller never gave us.

I won't try to guess how far swscale may overrun or to pick flags that avoid the vector code. Instead the scaler writes into a buffer the State owns. Its stride is rounded up to 64 bytes, it is allocated with av_malloc, it has one spare row, and it carries extra trailing bytes. I then copy width × 4 bytes per row into the caller's pixels. The buffer is allocated lazily on the first conversion, sized from s.width and s.height, and freed in ~State. If allocation fails, ConvertFrame returns false as other failures do. This costs one extra copy per frame, which is cheap next to the scaling. If s.width or s.height can change after the buffer exists, it would need reallocating, so I need to check that the shown size is fixed for the player's life.

The test should open small movies in each available encoder format and decode at odd shown sizes: 33×17, 7×5, 101×3 and 250×9. It passes a span of exactly width×height taken from a larger vector filled with a sentinel, then checks that every word after the span still holds the sentinel.